The preferences code uses names that are hard to read and do not match each other. Pane classes mix underscores and "_Preferences_Shared" suffixes with plain CamelCase. One style-sheet header name is misspelled ("cssstyke"). The application delegate has a long name whose meaning is unclear. The editor defaults registration is named after an "enhanced text view". I want every pane, the delegate and the defaults helper to have short, consistent names that say what they are. The preferences window must behave exactly as it does now, and the preferences window tests should read cleanly under the new names.

This test file pulls in the pane headers by their current names: documents/cssstykecontroller.h, cssstylepanel.h, printer_preferences_shared.h, library/folders_preferences_shared.h, markup/markupinterpreter.h, preferences_multimarkdownexe.h, and the shell's editor and fullscreen "_preferences_shared" headers. It also includes the delegate header, shell/ruvovudezazideravidezeappdelegate.h. Four places use those names. SetUp calls EnhancedTextViewDefaults::registerStandardEnhancedTextViewDefaults() and registers RuvovudezaZideRavidezeAppDelegate::standardApplicationDefaults(). The toolbar test holds an Editor_Preferences_Shared pointer from prefs_Editor(). The background-image test builds a Fullscreen_Preferences_Shared directly. None of this is wrong in behaviour. The names are simply inconsistent, one has a typo, and one is unclear.

I want to rename the types and headers themselves and not add typedefs or forwarding headers. Aliases would leave two names for every class, and the misspelled header would live on. I'm settling on one scheme, "<Thing>Pane", for the hosted preference panes. That gives EditorPane, FullScreenPane, TypographyPane, AppearancePane, PrintingPane, NotebooksPane, MultiMarkdownPane, CriticMarkupPane and InterpreterPane. The delegate becomes AppDelegate. The style-sheet pieces become StyleSheetController and StyleSheetPanel. The defaults helper becomes EditorDefaults with registerStandardEditorDefaults(). The Folders pane becomes NotebooksPane to match its toolbar title. MarkupInterpreter becomes InterpreterPane so it no longer reads like the interpreter itself.

Most of the work is in other files. PreferencesController's header has to forward-declare the new class names and return them from the prefs_* accessors. The controller source has to include the renamed headers and construct the panes under the new names, in the same order, because its comment says the CriticMarkup pane writes its styles when it is made. In the same pass I'm renaming the controller's awakeFromNib to setUp, and DeprecationBridge to ArchivedValues where the pane tests archive colours. The accessor names such as prefs_Editor() keep their current form for now, so call sites like this test only change the type they store the result in. I still need to check every other translation unit and the build lists for the old header paths.

Within this file, the include block stays alphabetically sorted. Because of the renames, shell/appdelegate.h moves up and fullscreenpane.h lands after fullscreenbackgroundimage.h. The shorter delegate name lets the registerDefaults call fit on one line. The tag-to-title rows stay as they are: Look & Feel, Full Screen, Printing, MultiMarkdown, Notebooks, Conversion Engine, Batch Replace, Preview Styles and CriticMarkup. The rename must not touch the tags or visible strings.

No new assertions are needed, because behaviour is meant to be identical. The existing tests still have to show that the toolbar switches panes and titles the window, that German titles appear, and that the delegate creates the preferences window only once on first use. They also have to show that the full-screen background image is still copied under its fixed name. If these tests compile against the new names and still assert the same things, that is the check that the rename changed nothing users can see.